Each caller that narrows an earlier version's world-readable file or directory has already run fstat on the open descriptor, and narrowing then runs fstat a second time. The narrowing should reuse the caller's stat instead of repeating it, with the same outcome for the permission bits.

Today narrow_to_owner(int fd) runs its own fstat. It returns false if that fails, returns true if no group or other bits are set, and otherwise calls fchmod with the mode masked to 0700. Every caller I know of has just done an fstat on the same descriptor. make_private_dir does it to check that st_uid matches geteuid. open_log_file and open_ours do it to check ownership, with open_ours storing the result in `seen`. So the second call only repeats work that has just been done. I'll change the signature to take a const struct stat& and reduce the body to the mode check plus fchmod. The one behaviour that goes away is narrowing's own fstat-failure path, but callers already handle a failed fstat before they ever call it.

The header needs sys/stat.h now. Its comment should say that `st` must be the caller's fresh fstat of the same fd. All three callers pass their stat. I should still check the rest of the project for other callers. A test should pin down that a 0644 file or 0755 directory comes out 0600 or 0700, and that a mode already private is left alone.